The fuzz target declares a numbered family of caption entries (caption0 to caption3) whose count comes from captionQty. Today it switches the higher entries on and off through a shared global table, flipped as a side effect of reading the count, and its accessors find their slot through a global entry index. Each caption entry should instead know its own slot, and whether it is written should follow each object's own caption count.

At present the captionQty getter does more than report o.Captions. It also walks gCaptionEntries and sets Active on entries 1 to 3 by comparing each index with the count. The caption accessors carry no slot of their own. They index o.Caption with TFileLoad::EntryIndex, and the slot comes from e.Index = i. This only works if the count is read before the captions, and if the loader sets EntryIndex correctly every time. There is also one gCaptionEntries array for the whole file while DeclareSet probably runs once per set. Each call overwrites the stored pointers, so the toggling likely reaches only the last set's entries, and it uses whichever object's count was read last.

I would give each accessor the index it belongs to by capturing n in the lambdas. That removes the dependence on EntryIndex and on e.Index. I would also replace the side effect with a predicate on the entry itself: e.Used answers i < Captions for the object being handled, and entries with i greater than 0 get it. caption0 has none, so it is always used, which fits the clamp that keeps Captions between 1 and 4. The static_cast from TFLTarget& to O& relies on every target of this set being a TFuzzObject, which the factory lambda guarantees. Once this is done the global array can go. I still need to confirm that the loader honours Used on both save and load the way Active was honoured.

A test should pin down a few cases. With Captions equal to 2, only caption0 and caption1 are written. A value loaded into captionN lands in Caption[N]. Two sets with different counts do not affect each other.